Posting a sale checks every new line number against the store with a query on the posting's own connection before using it. The lines' unique index already rejects a taken number, so this check is redundant. Posting should draw line numbers without that lookup and rely on the index to report collisions.

Today `postInTransaction` falls back to an `IdSource` that calls `db::NewUniqueID(ws.database())` when `options.newId` is not set. That runs the `idInUse` query on the posting's connection for every draw. The header comment justifies this by saying that connection sees every committed row and the lines written so far. Since the insert into a unique index already tells the writer when a number is taken, the per-draw query costs a round trip for nothing. I'm splitting the random draw, currently the private `randomDraw` returning `bounded(1, max)`, into a public `NewIdCandidate` and using it as the posting default. `NewUniqueID` keeps using it internally, so the checked overloads behave as before. I'm also trimming the header comment to a plain statement that a transaction sees its own rows.

I still need to confirm that the posting code turns a unique-constraint failure into a fresh draw rather than aborting the sale. The index only guards the column it covers. A test should inject an `options.newId` that repeats a number, including within one sale, and check that posting still produces distinct line numbers. It should also check that the default candidates are positive.